When an account has two-step login turned on, logging in from the app fails and gives no way to enter a second-step code. The app should instead show a two-step page offering the methods it can handle: an authenticator app, e-mailed codes, or a key that types a code. A wrong code should be refused with a clear message so the user can try again. "Remember me" should keep a token so later logins skip the step. A stale remembered token should be dropped, and the user should then see the page. An account that only uses a browser-based method, such as a security key, should end with a sentence explaining what to turn on. A code that leads on to new-device verification should continue to that page.

Today login() runs the grant in the background. It passes along any members for the remember token that rememberTokens.grantMembers gives for the server and e-mail. Then it posts the outcome back to the session. There the outcome is either stale, a new-device request (kept as a pending login through keepPendingLogin), an error (the vault is dropped), or a success. There is no branch for a two-step challenge. An account with two-step on probably ends up in the error path with nothing left to act on, so the user is stuck.

The need is a fifth outcome. LoginOutcome gets a twoStepRequest holding the server's TwoFactorChallenge, and a rememberToken for what the server issues once a code is accepted with "remember" set. PendingLogin gets an optional twoStep challenge, so the same pending-login machinery the device-code flow already uses can also carry the two-step page. Reusing PendingLogin seems better than building a separate state holder. Its generation and departures bookkeeping already guard against a logout or a newer login arriving mid-flow. When the outcome has a two-step request, the callback hands off to challengeTwoStep. The check goes after newDeviceRequest and before error. That ordering matters, because the grant likely also records an error for the same reply.

One edge case needs care. If we sent a remember token and the server still asks for two-step, that token is revoked. It should be forgotten, which is why login now notes sentRememberToken before the grant and captures it into the posted lambda. The test pins this down: after a login with "revoked-long-ago", grantMembers eventually becomes empty, while the page still shows both offered methods. Another edge case is an account whose only methods need a browser, such as a security key or a sign-in through another service. The session cannot offer a page for that. So the login ends with loginChallenge none, state loggedOut, and an error message that names the methods that do work here. A further edge case is a correct code that the server answers with new-device verification. That should report anotherStep and move loginChallenge to newDeviceVerification instead of unlocking.

On the session side this needs loginChallenge() reporting twoStepLogin, twoStepChallenge() exposing the offered methods, submitTwoStepCode(code, method, remember, callback) returning a CodeResult of kind accepted, refused or anotherStep with a message, and sendTwoStepEmail for mailing a code. A submitted key code may contain spaces ("cccc keytyped"). Something has to normalise that, probably in the grant layer; I still need to check where.

The tests go into this file as a TwoStepAccountTest fixture built on TwoStepSessionTest. Its helpers enable two-step on the fake server, submit a code and wait for the callback, and log out. The first test covers a key-code login from start to finish. The login stays loggedOut with the key-code challenge and no error message. A wrong code is refused with "Two-step token is invalid. Try again." and stores no remember token. The correct code with "remember" unlocks the session and stores a token the server knows. After logout, a fresh login unlocks with no challenge.

The other tests cover the revoked token followed by an e-mail-code login without "remember", which must leave no stored token. They also cover the browser-only account with its exact sentence, and the new-device step that follows an accepted code.